Loading a recompiler config file is fragile. If the config path points at a directory, a FIFO or a device, loading can misbehave or never finish, and an arbitrarily large file is read into memory in full. The file is also read twice: once for the UTF-8 check and again by the TOML parser. Integer literals the parser mishandles, such as very long binary literals or values outside signed 64-bit range, should be refused with a clear error. Only a bounded regular file (or a link to one) should be accepted. A missing file should still fail with the same open error as today.

Right now `requireUtf8` opens the path with an `std::ifstream` and reads everything with `istreambuf_iterator`. If the open fails it returns quietly, so `toml::parse(path)` can report the failure. The parser then opens and reads the file a second time. Nothing checks what kind of file it is or how big it is. A directory, a FIFO or a character device is read as though it were a file, and a huge file is taken in whole. The ELF loader already handles the directory case, and the shared `readRegularFile` helper from `recompiler/input/regular_file.h` now covers devices and FIFOs there too. I want the config reader to use the same helper, with a size cap of 64 MiB (`kMaxConfigSize`).

So I read the text once in `readConfigText`. `requireUtf8` then takes the text instead of the path, and I hand the same buffer to `toml::parse` through an `istringstream`, passing the path as the file name. The parser never touches the filesystem itself, so reading twice goes away and both checks work on the same buffer. One catch: when the open fails, the parser no longer produces its own "toml::parse: file open error -> path" message. I raise that exact text myself when `openFailed` is set, so callers and tests that match on it still work. Any other failure, such as not a regular file or too large, becomes an "[error] path: reason" message in the same style as the UTF-8 error.

Since I now hold the text before parsing, I can also deal with integer literals. `shortenLongBinaryIntegers` rewrites over-long binary literals in the buffer and records what it rewrote. After parsing, `requireSigned64BitIntegers` checks the result against those records so that out-of-range values are refused. Exactly how those helpers classify literals still needs a look.

Tests should cover:
- a directory path and a FIFO, which must fail promptly;
- a file over the cap;
- a missing file, which must keep the original open-error text;
- invalid UTF-8, which must still report its byte offset;
- an over-long binary literal and a value past the signed 64-bit range.